A mouse click that is pressed and released between two frames is lost today. The frame loop asks once per frame whether the left button is down. If the press and the release both come in before that query, the answer is "no", so a quick tap never plants a flower or triggers anything else that waits for a click. Such a click should read as down at the first query after its press, and only at that query. Each button should keep track of its own click. Clearing input should drop a click that nobody has seen yet.

Right now `mouseDown` polls events and returns `buttonHeld_[button]`. That value is the current held state and nothing more. `pressButton` sets it and `releaseButton` clears it. When a press and a release land in the same poll window, the two cancel out, and the query after them sees false. Keys already avoid this problem, because they count hits in `keyHits_`. Buttons have no such memory, so a click shorter than a frame disappears.

I could add a hit count for buttons, like the keys have. But callers of `mouseDown` want a state, and the existing test says keyDown and mouseDown are states, not counts. So I will add a per-button `buttonPressedUnseen_` flag instead. `pressButton` sets the flag. `mouseDown` returns held-or-unseen and then clears the flag, so a held button still reads true on every query. Two full clicks between the same pair of queries read as a single down, then false. A release alone never reads down. `clear` must also reset the new flag, so that losing focus forgets a pending click. An invalid button should still return false without touching anything. Probably the SDL backend needs a matching test for buttons 1 and 3 and for focus loss, but its event handling already goes through `pressButton` and `releaseButton`.

The test should go through a table of event sequences placed between queries. Press then release should read true, false, false. Two clicks should read true, false. A press still held should read true, true. A release alone should read false. After that, a sequential check should confirm four things. A press already seen is not reported again after its release. A click on button 2 leaves the left button false while button 2 reads true. Finally, `clear` forgets an unseen click.